When capture is not continuous, only the first grab after opening a camera yields a frame. Later grabs are logged as ignored because the camera is already capturing. Every grab should deliver exactly one newer frame, and no frames should arrive that the host never asked for.

Today Camera::Grab returns early whenever the state is CamCapture. A single grab starts capture, the grab thread delivers one frame and clears the single intent, and the camera stays in capture. Every later grab then hits the "already in capturing state" warning. I want non-continuous grabs to be counted instead, as frames owed to the host. Grab increments the count. The bus thread, seeing ReqCaptureStart while already capturing and not continuous, wakes the grab thread. The grab thread retrieves only if a frame is owed, and re-wakes itself while more are owed. I'm not going to stop and restart capture per grab, because that would be slow and would lose the ordering.

In this file, Open and Close reset the owed count to zero, so a grab count from an old session cannot leak into a new one. SetContinuousGrabMode resets it too. Tests should pin down that N grabs give exactly N callbacks with rising stamps, that grabs queued back to back each count, and that a grab made while continuous mode is still stopping gives one frame without the ignore warning.